Pasting design elements from the clipboard into a frame has to give each element a name that is unique there. Clashing or invalid names should be renamed by the library's usual rule, counting existing elements and those pasted in the same batch, case-insensitively.

Today the only way to get a fresh name is the UniqueName overload that takes an owner. It drops a leading T from the class name when the name is longer than two characters. It then walks the owner's tree once, collecting the numbers already in use into a QSet<int>, so it only knows about names that already sit on objects in that tree.

The paste code keeps its own set of lower-cased names. It seeds that set from the frame's owned components and adds each name as soon as it is chosen, so clashes within one batch and clashes differing only in case are both caught. That caller needs the same naming rule, answered from its own set. A second overload that takes a predicate for one name at a time fits that need. I pull the T-stripping into a shared NameBase helper so both overloads agree on the base. The header needs <functional> for the std::function parameter. Renamed elements also need their XML node renamed before it is read back, so TXmlNode gains SetName.

A test should check three things. Pasting the same element twice into a frame yields two distinct names. A pasted name that matches an existing one only in case gets renamed. An invalid identifier is replaced by the class base plus a number. The owner-based overload should still return what it did before.